The symmetric-cipher dispatch table handles SEED and AES-128/192/256, but not two-key or three-key Triple DES. A caller passing the TDES-2 or TDES-3 algorithm IDs cannot use the generic entry points for ECB encrypt/decrypt, CBC decrypt, CFB decrypt or OFB, even though the DES code already exists in the library. Please register both Triple DES variants with their correct key sizes (16 and 24 bytes) and the 8-byte block, so they work through the same interface as the other ciphers. The shared test harnesses should also cover them against OpenSSL's DES-EDE and DES-EDE3.

Right now kCiphers holds an Entry per suite: SeedSuite and AesSuite<16/24/32>. Each suite gives a Schedule type, a SetUp that takes key, key length and direction, ECB encrypt and decrypt wrappers, and the CbcDecrypt, CfbDecrypt and Ofb functions. Entry<Suite> turns these into the function-pointer CipherEntry. The DES header is not included, so SYM_ALG_TDES2 and SYM_ALG_TDES3 have no entry. The lookup for those IDs probably fails and the caller gets an unsupported-algorithm result.

The Triple DES functions use a different calling convention from the Entry template. Tdes2KeySchedule and Tdes3KeySchedule take only the key and the schedule, with no key length and no direction. The ECB functions take the output first and the schedule pointer last. Writing two hand-made suites would duplicate code, so I'll add one TdesSuite template whose template parameters are the schedule type and the six functions. SetUp ignores the length and the Direction, because one schedule serves both ways. The ECB wrappers reorder the arguments. CBC, CFB and OFB already match the suite signature, so they pass straight through as constexpr members. Tdes2Suite and Tdes3Suite are then just aliases. Their entries carry 16 and 24 key bytes and an 8-byte block. The shared dispatch code probably has to handle an 8-byte block correctly for IV handling and length checks, and I still need to check that.

The test helpers need the same support. The cross-check harness gets a Tdes factory that maps each Mode to the right function and names OpenSSL's "DES-EDE" and "DES-EDE3" as references. The block-cipher map gains "TDES-2" and "TDES-3" ECB entries. The tests should pin down several things. The outputs must match OpenSSL across all modes. Lengths that are not a multiple of 8 must be handled where the mode allows them. CFB and OFB segment sizes must work. The IV must be updated after each call.